The source doesn't match the project's formatter settings. Short template headers sit on their own line, and some calls and initializer lists run past the column limit or are badly aligned. As a result, running the formatter produces noise diffs. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, the helpers `countRowShown` and `rowCount` put `template <typename Record>` on a line of its own. The formatter's configuration wants short template declarations joined with the function signature. The return in `HistoryRowAt` that calls `rowOfRecord` runs past the column limit, so it needs to wrap, with `withCoordinates` aligned under the opening parenthesis. Other files show the same drift. There are misaligned brace initializers for `HistoryEntryTexts` and the text-id vector, an unsorted include block, a stray blank line between includes, and long boolean chains and calls that overflow. That suggests the whole tree needs reformatting in one pass rather than a fix to this single file.

I'll run the formatter rather than hand-edit, because manual alignment would just drift again. Nothing semantic changes. The template bodies, the `kAbsentValue` comparison and the bounds check on `ref.recordIndex` stay exactly as they are. Reordering `<cerrno>` and `<cstring>` is harmless for standard headers. The test is that the existing suite still passes and that a second formatter run reports no changes.